When a command fails after its BEGIN, its connection goes back to the pool with the transaction still open. The next command to borrow it then writes into that transaction and loses its writes with it. Meanwhile writers on other connections wait on its lock. A released connection should never carry an open transaction into reuse.

Right now DatabasePool::release takes the mutex and puts the connection back in idle_ whenever the pool is not closed_ and the connection is younger than settings_.max_lifetime. Nothing checks SQLite's transaction state. A command whose text failed partway after BEGIN leaves autocommit off, and the next borrower silently joins that transaction. I'll give Connection a method that asks sqlite3_get_autocommit, issues ROLLBACK if a transaction is open, and reports whether autocommit is back on. If the rollback doesn't clear it, release treats the connection as not reusable and takes the same path as an expired one.

I call it at the very top of release, before taking the lock, for two reasons. It runs on the thread that used the connection, and a ROLLBACK shouldn't hold mutex_ against other acquirers. Checking in ping() at hand-out time would be too late, since the lock would already have blocked other writers meanwhile. Tests should cover three cases. A connection released mid-transaction comes back with its writes rolled back and no transaction open. Another connection can write right after that release. A connection whose rollback fails is not put back into idle_.